A message window always opens centred on the primary screen, on the assumption that the host's frame sits there. When the host application is on another monitor or off to one side, the message appears away from the window it belongs to. It should open centred on its owner's frame. It should fall back to the primary screen only when it has no owner, or when the owner's position cannot be found. A test should cover all three cases.

Today `MessageWindow::showEvent` places the window once, guarded by `placed_`. It moves the frame's centre to the centre of the primary screen's available geometry and never looks at the owner. To centre on the owner I need two things: the owner's native id, which `WindowSystem::Owner(this)` already gives, and the owner's frame rectangle. So `WindowSystem` gets a virtual `FrameGeometry`. Its default returns an empty rect, so backends that cannot answer degrade cleanly. The X11 backend answers with the window's geometry translated to root coordinates, grown by `_NET_FRAME_EXTENTS` when that property is present. If the owner is 0, or the rect comes back empty, I use the primary screen's available area. If even that is missing, I leave the window where it is.

Message windows carry the host's title, so a title lookup in the X11 backend could now find one of our own windows. `FindTopLevelWindow` therefore has to skip this process's windows. The X11 test also moves the host windows into a separate client connection, because windows of this process are now skipped.

The new test uses the recording window system with a frame registered for one handle. It sets the host handle through `Common::SetHostWindowHandle` and opens a message three times: with a known owner, with an owner whose frame is unknown, and with no owner. Each time it checks the recorded owner and that the frame centre lies within a Manhattan distance of 1 of the expected centre, allowing for rounding. At the end it resets the host handle to 0.